The code that sends a screen's settings to the regulator identifies screens by bare integers. It keeps local integer copies of the screen numbers, compares the main window's current-screen tag against them (with -1 meaning "no screen"), and switches on an integer index that has a catch-all default. It also depends on the whole main-window services object for only a few calls. As a result, a wrong number or a new screen goes unnoticed at compile time. The screen-sending paths should work with the typed screen identity throughout and depend only on the narrow services they actually use. Behaviour must stay the same.

Today this file converts the Screen enumeration into ints up front: SystemConfigScreen, AdjustmentsScreen, ControlGainScreen, AnalysisScreen and ProtectionScreen are all ScreenNumber(...) of an enumerator. Every helper then passes those ints on. That covers BoxNumber, ShowStoredValue, the ScreenSet calls BoxText, SetBoxText, FocusBox, HasBox and RefreshTextBoxes, and the dispatch in SendActiveScreenSetting, which switches on c.link.CurrentScreenIndex. Meanwhile the box tables are already looked up by enum (TargetOf(Screen::ControlGain, box)). So the same function holds the screen identity in two forms, and nothing stops an int from the wrong screen being passed.

The cause is that the surrounding interfaces are int-based. ScreenSet took int screens. MainWindowServices::CurrentScreenTag returned an int with -1 for "no screen shown", and the current index lived in LinkState as an int. I am moving those to the enum: ScreenSet's methods take tarn::link::Screen and do the ScreenNumber conversion internally, and the main window keeps its current screen and index as Screen. Once that is done, the local constants here and the ScreenNumber using-declaration can go, and every call site names the enumerator directly.

At the same time I am narrowing the context. The functions here take a TransferContext that exposes mainWindow. SendScreenData only needs three things from it: the connection menus, enabling the metering controls, and which screen is current. I am switching every function in this file to a ScreenTraffic context that carries menus, meteringControl and navigation separately, alongside link, screens, exchange and waitBox. I could have kept TransferContext and only changed the types. But the main window now implements navigation and metering control as distinct roles (InitializeGlobals is handed it twice), so depending on the roles keeps this code testable without a whole window.

There are two edge cases. First, CurrentScreenTag becomes std::optional<Screen>. "No screen" is now nullopt, and comparing a nullopt with Screen::ControlGain or Screen::SystemConfig is false. That matches the old -1, which never equalled a screen number, so SendScreenData still falls through to SendActiveScreenSetting. Second, the switch in SendActiveScreenSetting loses its default. I am listing every enumerator, with Screen::Metering breaking out to a final return true, so that a screen added later draws a compiler warning instead of silently sending nothing. Metering still results in true with nothing sent, as the default gave before. An out-of-range value cast into the enum would also reach the trailing return true. ShowScreen on the main window drops its range check for the same reason: an enum argument cannot be an arbitrary int.

Other code has to change with this. RefreshScreen switches on Screen and takes navigation and metering control instead of MainWindowServices. The connection routines and the main window controller use the new types. Wherever TransferContext was built for these entry points, callers must now build ScreenTraffic. LinkState::CurrentScreenIndex probably disappears in favour of the window's state, and any other readers of it still need a look. ReadSetting, SendSetting and the other link helpers called here must accept ScreenTraffic, or something it converts to; I need to check each of them.

A test should pin down the following. SendActiveScreenSetting dispatches each Screen to its own sender. Metering sends nothing and returns true. With no current screen, SendScreenData neither runs the gain path nor applies the system-configuration adjustments. With the port closed, it disables the connection menus through menus, and it switches metering off through meteringControl only when MeteringOn was set. The box values written for ControlGain and SystemConfig must be the same as before.